The courtyard level's sentries don't react to the player: nothing sets up their sight or how they close in once they spot the player. Sentries that see the player should hold a ring about them and circle them within it. That gives the yard real guard behaviour from the moment the level starts, before the intro plays.

Today the intro script, the first record built in courtyardRecords, opens straight with the bar command (176) and goes on to the keeper's walk, the range-point camera and the dialogue. No step configures how sentries respond to the player, so the yard has no sight set up at all. The intro is the script that runs when the level starts, so it is the natural place to set this up once. I can put the sight configuration ahead of the bars instead of adding a new script and a new trigger. I use a short sequence, probably begin (135), define a ring (136), end (137). The ring's width becomes a named constant, kSentryRing, set to 40 px, next to the other level ids so the number isn't magic.

The meaning of the other fields in opcode 136 (0, 255, 0, …, 0) and the 72 px sight reach (the ring and the sight margin) I quote in the comment should be checked against the interpreter before I rely on them. Inserting records ahead of 176 must not disturb eventId numbering, since the commands go into the same script. A test should confirm the intro's serialized records now begin with 135/136/137 and carry 40 as the ring width, and that the rest of the intro is unchanged.